After a download or erase ends, the Info window's result rows show only what was written into each controller's two boxes during the run. A controller the run left erased without firmware, one it never reached, or one that was cancelled can keep blank boxes, or texts from an earlier run, and that is easily read as this run's result. Once a run ends, each row should state plainly how that controller was left: erased with no firmware, possibly erased, cancelled, not reached, or programmed but not verified. A new run should clear these words again.

Right now InfoState holds ver_ and ckSum_ per controller, and the window draws them straight from verView and ckSumView. Only the run writes those boxes. If a controller was erased and programming never started, or the run stopped before reaching it, the boxes keep whatever they had, which may be an earlier run's result. I don't want to overwrite ver_ and ckSum_, because other code and tests read them as "what the run wrote." So I'll keep a separate per-row ended_ array of optional pairs. shownRow(i) returns that pair when it is set and the written boxes otherwise, and InfoWindow::sync draws from shownRow. Clearing ended_ in touch and in prepare means a new run starts clean.

endRow(i, outcome) runs at the end of a run, before the summary. It maps the ControllerOutcome to words. ErasedNotProgrammed and EraseUnconfirmed get red bold wording, because the controller may be left without firmware. Cancelled and NotReached get grey wording using a new kGrey. Ok and Mismatch get nothing, since the run wrote its own verdict. Failed is the subtle case. If the controller was programmed and Cancel came before its check, the erase emptied both boxes, so "Not verified" in red goes there. The rule is to add words only when the controller was programmed and both texts are empty. Any other Failed keeps what the run wrote.

This comes together with asking before a Cancel that would leave controllers erased, which reuses the closing-question wording. The code that calls endRow for each ticked controller still needs wiring and a check. Tests should drive the real window on a simulated line and read each row's text, colour and boldness. That covers cancel mid-erase, an unreached controller, and a cancel between programming and check, and it should confirm a fresh run clears the words.